The register's CSV export has no way to show what the tax agency answered for each record once the sending mode is on. Whoever runs it cannot see from the spreadsheet which records were accepted, which were accepted with errors, which were rejected or duplicated, and which are still pending. They also cannot see the agency's CSV code or its error code and text. The export should be able to carry those answers beside each entry. The quarterly totals should also stop counting an invoice twice when a correction record repeats it.

Today CsvText writes kCsvHeader and then one row per RegisterEntry with fifteen cells. Text cells go through TextCell, which converts the record's CP850 bytes and puts a quote in front of anything a spreadsheet would read as a formula. Nothing in the row says how the agency answered, so I want the sending state, the agency's CSV code, and the error code and text alongside. CsvTotalsText sums every entry into its series and quarter. A correction record repeats an invoice that is already in the register, so the totals count that invoice twice.

I'll give CsvText an optional pointer to a vector of SendingCells, defaulting to null, so existing callers keep exactly the output they get now. When the pointer is set, the header gets kCsvSendingHeader appended and each row gets four more cells. I chose this over a separate export function because the base fifteen cells must stay identical in both modes. Building them in one place keeps that true. The loop becomes indexed so row i can take the i-th sending entry.

The agency's strings are UTF-8, not CP850, so TextCell is the wrong guard for them: it converts from CP850 first. I'll add AgencyTextCell, which applies the same check on the first character against "=+-@\t\r" and quotes the text without converting it. I use it for the CSV code and the error text, because both come from outside. The state comes from the fixed set of names we produce, so it goes in as is. An error code of zero means no error, so it becomes an empty cell rather than "0".

For edge cases, if the sending vector is shorter than the entries, the rows past its end get no extra cells and stay at fifteen even though the header promises nineteen. I add the cells only when `i < sending->size()`. That keeps the code from reading past the vector's end but leaves those rows short, so the caller should always pass one SendingCells per entry. In the totals loop I skip any entry whose kind is RegisterKindCorrection before it reaches the sums. That changes both the invoice count and the amounts for any quarter that has a correction.

The header comment for CsvText and CsvTotalsText needs updating to describe the new columns and the exclusion. The send command probably builds the SendingCells from the sending state file, so that wiring needs a look. Tests should pin down a few things. Output without sending must be byte-identical to today's. In sending mode the header gains the extra columns, and each row carries the state, the quoted CSV code and error text, and an empty error-code cell when the code is zero. An error text beginning with "=" must come out prefixed with a quote. Finally, a correction record must not change the totals row for its quarter.